The meter simulator ignores the AppMode value. Writing AppMode through set_value only stores the number, so a test cannot make a running application go quiet (mode 5: no measurements while flow and status go on), or run or pause it through that value. The output-test handling is also open-coded in the API, and an all-zero request does not clearly end a test. Tests of host code that drives these modes need the simulator to honour them.

Today metersim_set_value writes the key into m.values. The only side effect it has is for "Configure", which toggles fpgaDeconfigured. "AppMode" is stored and nothing else happens, so the meter keeps measuring whatever mode the host asks for. metersim_test_outputs sets lastTest, testing and testUntil directly on the Meter. Its duration is std::chrono::seconds(v.byTime), while the header now says byTime is tenths of a second. That path needs to move into the Meter as testOutputs, which should also end a test when the request is all zero.

I'm putting the mode logic in a Meter::setAppMode(mode, now) member, not inline in the lambda. That keeps it next to advance() and the app state it changes, and it needs the time, so the lambda must now take `now`. Mode 5 sets a new quiet flag on a running application. Mode 2 runs and 4 pauses. Other values are only kept in values. Any path that starts or stops the app from outside has to clear quiet. Otherwise a later start would still be silent, so metersim_start_app and metersim_stop_app reset it. Reboot and linkLost probably need the same look.

Tests should pin down several things. After AppMode 5, measurements stop while flow totals and the status byte keep changing. AppMode 2 brings measurements back. AppMode 4 reports Paused. Start and stop clear the quiet state. For outputs, a test should run for byTime tenths of a second, and an all-zero request should end a running test at once.